Writing a calibration table into a sensor's flash has several weak spots. Loading a file already replaces the header that the recorder file and derived settings use, even though nothing has been written yet. A refused file gives no reason. A value above 65535 wraps silently. A write that is interrupted or fails leaves a broken table that nobody notices later. A read-back that fails looks like a failed write. During the write, other buttons or a window close can disturb it.

The wanted outcome:
- headers change only after a WRITE;
- a refusal says the line and the reason;
- out-of-range values are refused;
- unfinished writes are reported at the next identification;
- an unverified write is shown as distinct from a failed one;
- the write holds off other actions and delays a close until it is done.

Today, loading a file into the calibration pop-up writes the parsed header straight into `calib[side]`. The current test even expects `calib[1].typeCode` to become 0 after an unknown type is loaded. That is wrong, because `calib[]` feeds the recorder file and the derived settings, and those should describe what the sensor holds. I want loading to fill only the panel fields and the table buffer. `calib[side]` should take the file's header only once a WRITE has put it into the sensor. The combined-layout test then checks that `calib[0]` carries `COMBINED_TYPE_CODE` and range 25000 after the write. The file test snapshots both headers first and compares them with `memcmp` at the end, whether the load worked, was refused, or was cancelled.

Refusals currently say only "No valid calib.-file selected!". The parser tests pin down messages that name a line and a reason. For example, "line 2: a header line LABEL<TAB>NUMBER expected" and "line 12: table value 70000 outside 0..65535". The pop-up should show them prefixed with "Calibration file refused: ". A table entry is 16 bits wide, so 70000 has to be refused instead of wrapping into another value. After a refusal or a cancel, `linArrayB` must still hold the last valid file's table, so the parser must not write into it half-way.

A table write that dies part-way leaves a partial table that the next session cannot see. I want a record of the write to be kept under a per-user data home while the write runs, and cleared when every page has gone out. At identification, a leftover record produces "MASTER/SLAVE calibration table incomplete: write it again!". For the master, the flash itself probably reveals the incomplete table even without the record, so the test expects the warning either way. For the slave it expects the plain version string once the record is deleted. The fixture gets a fresh data home per test so records do not leak between tests. The successful and the read-back cases assert that the records directory ends up empty.

Read-back moves to half pages of 128 words, with a request payload of {128, 0}. That is 16 reads for 8 pages, and the progress maximum goes from 24 to 32. A read-back that fails after every page was written is different from a failed write. It should say "MASTER table written, unverified (read-back failed at 0x1200)". The command line should give it its own exit code, distinct from a corrupt read-back. The record is still cleared, because the writes completed.

The current lock only dims a fixed list of controls. That misses others, such as GET, STOP, the recorder tab, and the touch panel's buttons. It also does nothing about closing the main or touch panel, which would end the program mid-write. Dimming alone is fragile, since events can still arrive through callbacks. I'd rather have each affected callback refuse with "Writing the calibration table: wait until it is done!". A close should be deferred with "closing when it is done". When the write finishes, the close is carried out: the pop-up says "Calibration table write ended: closing as asked.", sets `exit_flag` and quits the event loop. A small helper that tells whether a recording runs probably belongs with this, so the write can refuse to start then.

The new test fires, at a chosen request, a left-click, commit and value-change on each of eleven controls, then a close. It expects every press to be refused and `exit_flag` to remain 0 until the end. It also expects only erase, write and read orders on the wire, and flashes that match the expected image. It checks that RUN is enabled again, that `exit_flag` is 1, and that `RunUserInterface` returns. It covers a desktop close at master page 3 and a touch close at slave block 49.